When a stopped run is taken back up, a file already at the output name that carries no source mark is handled only by the existing-output policy. On a file system that keeps marks, a missing mark shows the file is not this source's result, so the resumed run should keep that file and name its own result beside it. Where marks cannot be kept, the old behaviour should stay.

Today `sourceMarkAt` returns an empty byte array for every failure of `lgetxattr`, and also for a zero-length value. So "no mark on this file" and "this file system keeps no marks at all" look the same to callers. The namer in `isTaken` cannot tell an unmarked stranger from a result on a mark-less volume. I make the function return `std::optional<QByteArray>` and read `errno` right after the call. `ENOTSUP` means the file system keeps no marks and returns nothing. Any other failure, such as a missing attribute, returns an empty mark. A successful read returns exactly `size` bytes, so a zero-length value is no longer treated as a failure. The header gains `<optional>`, and this file includes `<cerrno>`.

Where the `DiskEntry` is built, the code probably has to set its new marks-kept field from `has_value()`; that still needs a look. The namer then treats an unmarked file as taken when the run resumes and marks are kept. Oversized values that fail with another errno still read as unmarked, and I leave that alone. Tests should pin down these cases: unmarked with marks kept under skip and replace, unmarked on resume, and the file's own mark on resume.